When the user scrolls the plot back in time with keys, the wheel or the scroll bar, the plot navigator tells nobody else. Other parts of the view, such as the trigger display, need to react when the visible window moves. Without that, they keep acting as if the view had not moved.

CPlotNavigator already takes two callbacks, m_fnStopCollecting and m_fnRepaint. Scrolling from every source, whether ScrollBy, OnWheel or the bar, funnels into ApplyScroll, which sets m_nScrollBack and may stop collecting. Nothing outside learns that the window moved. The view now owns a trigger control that has to leave its view when the user scrolls. The navigator shouldn't know about triggers, so I'll add a generic optional std::function, m_fnScrolled, set through SetScrolledHandler rather than through the constructor. That way existing callers stay untouched and the handler can be wired after both objects exist. The view then hooks it to m_pTrigger->LeaveView().

In ApplyScroll I'll call the handler only if it is set. I'll call it after m_nScrollBack is updated, so the handler sees the new position, and before the stop-collecting check. A test should confirm the handler fires once per key, wheel and bar scroll. It should also confirm that having no handler set is harmless.